Dropped pictures' pixel memory is always kept in a pool, even after the last document window closes, so the launcher sitting alone still holds memory it no longer needs. Kept memory should serve only work in progress and go back to the system when that work ends. The benchmark must still time cases the way a document window runs them.

Right now `keep` in the pixel pool always pushes a dropped block onto `kept` and adds its capacity to `keptBytes`, trimming only when the total passes `KeptLimit`. Nothing ties that memory to the lifetime of the work that uses it. I'm adding a counted scope, `PixelMemory::Reuse`. While at least one is alive, blocks are kept. With none alive, `keep` unmaps a dropped block instead of keeping it. When the last `Reuse` ends, its destructor calls `releaseKept`. An inner scope ending while an outer one lives changes nothing. I prefer this to having callers call `releaseKept` by hand, because a counter copes with several windows open at once.

The document windows hold a `Reuse` as their first member. That way it is destroyed after the window's own pictures are dropped, and their memory goes back too. The benchmark's `main`, and the other tool's, need a `Reuse` of their own, or the timings would stop reflecting reuse. Tests should pin down several things. Nothing is kept without a `Reuse`. Nesting behaves as described. A picture dropped after the scope ends isn't kept. Closing the last document window brings `keptBytes` to zero.